In the text comment page of the image settings sheet, pressing F2 in the comment list starts an in-place edit of the label. The Edit button instead opens the Edit Text Comment dialog, where both the label and the value of the selected comment can be changed. Keyboard users should get the same thing from F2 as from the button: the Edit dialog for the selected comment, filled with its label and value, with the result shown in the list and kept when the sheet is OKed. In-place label editing, with its checks, should keep working.

Today the page turns an F2 keystroke on IDC_TC_LIST into the list's in-place label edit. The test EditingInPlaceChecksLabelsOnly drives it that way: it selects row 1, sends F2, takes the focused edit and checks that an empty label and a taken one are refused. That makes F2 the one way to reach the in-place edit, and F2 opens a narrower editor than the IDC_TC_EDIT button does. I want F2 to run the same path as the button, so I'll send the list's F2 to the Edit dialog handler.

The in-place edit still has to exist, and its label checks still need a test. Once F2 opens the dialog, that test can no longer start the edit with a keystroke. I'll give the page a way to start it on request, a WM_BEGIN_TEXT_EDIT message, and have the test send that to the page window. Whatever else in the page or its callers started in-place editing through F2 still needs a look so that it uses the new route.

The new test runs the button and F2 as two traced cases against the same comments, {"Site", "Plant 4"} and {"Unit", "Pump B"}, with row 1 selected. In both cases the dialog must have caption "Edit Text Comment" and show "Unit" and "Pump B". After the value becomes "Pump C" and OK is pressed, cell (1, 1) of the list must read "Pump C". Show must return 1 and the held comments must carry the new value. Checking that stepsLeft() is 0 right after the key or click proves the dialog opened, so if F2 still started the in-place edit the failure would say "no Edit dialog".